Every place that walks the particle swarm or the screen-mode list repeats the same rewind-and-next loop, each time casting an untyped element pointer back to Particle or ScreenModeInfo. I want typed access to these list fields in the app state, so that each cast isn't repeated and can't be gotten wrong.

Today StepParticles, UpdateGradient, AddParticle, ChooseScreenSize, RenderFrame and several test fixtures all call ListRewind/ListNext/ListAdd on state.Swarm or state.ModeList and static_cast the result by hand. TypedList already gives a typed face, but it keeps its own current-element variable and can't be copied or moved. That suits a list it owns, not a handle that already lives as a field of AppState. So I want a small non-owning view that holds just the ElementList pointer and forwards to the same cursor. Then SwarmOf and ModeListOf can return one by value from a const AppState. UpdateGradient still reads ListPosition(state.Swarm) mid-loop, which works only because the view shares the list's cursor.

The test should pin down that a view over owner.list() really is the same list. An element added through the view must show up as owner.Current(). Rewind then Next must yield it. The next Next must return null, and Count must be one. The methods are const, so the test should use a const view to check that const views can still move the cursor.